The clipboard commands on the Edit menu (Cut, Copy, Paste, Duplicate) only work against the concrete main window and its MDI child class. The other menu builders, such as the view menu, the image export item and the run browser, are being moved to a narrower desktop-host interface and a drawing-window abstraction. The clipboard code should follow them, so that no UI feature depends on the main form type directly. The four commands must keep their names, shortcuts, status tips and behaviour. They must still act on the active drawing and report paste errors through the prompter.

Today `AddClipboardItems` takes a `QMenu&` and a `TMainForm&`. Each action it creates asks `mainForm.ActiveChild()` for the current `TMDIChild`. If there is one, it runs the command inside `Guarded(mainForm.Prompter(), child, ...)`. `SelectionText` and `PasteText` both take a `TMDIChild&`. The per-command lambdas are plain function pointers of type `void(*)(TMainForm&, TMDIChild&)`. Only Paste and Duplicate use the main form argument, and they use it only to reach `Prompter().Message` when `PasteText` returns an error.

The trouble is coupling. This file includes the full main form and MDI child headers, but it needs very little from them. From the window it needs `Selection()` and `EraseSelection`, plus whatever `PasteText` calls on the document. From the host it needs the active drawing and the prompter. The other menu builders are being moved onto `TDesktopHost` and `TDrawingWindow`, which expose `ActiveDrawing()`, `Prompter()`, `MainWindow()` and so on. If the clipboard code stays bound to the concrete classes, it keeps the old dependency alive. It would also block constructing the Edit menu against any host other than the real main form, which matters for tests.

So I'll swap the types throughout. `SelectionText` and `PasteText` take a `TDrawingWindow&`. `AddClipboardItems` takes a `TDesktopHost&`. The function-pointer signature becomes `void(*)(TDesktopHost&, TDrawingWindow&)`. The trigger lambda captures `&host` and calls `host.ActiveDrawing()` and `host.Prompter()`. One alternative would be to capture only the prompter and a getter closure, but that would break the pattern the other builders now share. It would also make the callers less uniform. The host reference is the right granularity.

I also considered whether the connect's context object should change. It is `&edit`, the menu itself, and that does not depend on the main form, so it stays. That is unlike the export item, which now uses `host.MainWindow()` as its context. The no-active-drawing case stays a silent no-op, because the `if` on the returned pointer guards it. Apart from the window type, `PasteText`'s signature only gets rewrapped for line length. Its body, the `PasteOffset` of 20, and the "Paste"/"Duplicate" captions are untouched.

Several other changes have to happen alongside this one. The include list must drop `ui/mainform.h` and `ui/mdichild.h` and add `ui/desktophost.h` and `ui/drawingwindow.h`. The header that declares these three functions needs its forward declarations and prototypes updated to match. Whoever builds the Edit menu, probably the main form, has to pass itself as a `TDesktopHost`. I still need to check that `TDrawingWindow` exposes everything `PasteText` uses internally, and that `Guarded` accepts a `TDrawingWindow*` as its widget argument. I also need to confirm that `TDesktopHost::Prompter()` returns the same `TPrompter&` type that `Message` is called on.

A test should install the Edit items against a desktop host and trigger each action by object name. The names are EditCutItem, EditCopyItem, EditPasteItem and EditDuplicateItem. It should confirm that with no active drawing nothing happens and nothing is prompted. It should confirm that Copy puts the selection text on the clipboard and that Cut also erases the selection without asking. It should check that Paste with empty clipboard text does nothing. Finally, a clipboard that fails to load should route its error message through the host's prompter, with the drawing as parent. Shortcuts and status tips should stay as before.